The seed-corpus writer for the fuzz targets is harder to read than it should be. Its header and inline comments are wrapped at a narrow width. It keeps a one-use alias for the container entry list. It builds the packed config inside the loop, well away from the packed data file it belongs beside. The trailing brace layout on its initializer tables is inconsistent. I want the file tidied to the project's wider line style, with less clutter and more compact comments. The seeds it writes and the files it produces must stay exactly the same, so the fuzz corpora do not shift.

The program takes a corpus directory. For each entry in a settings table of packer options and sample sizes, it packs a text-like sample and writes the result twice into the unpack corpus, once with mode 1 as ".fix" and once with mode 0 as ".raw". It then builds a container disk holding that file, a small "kavro-2.cfg" and an empty entry. It also builds an install disk from a packed config string plus the same file. After the loop it writes crafted container defects: duplicate names, a bad format byte, a zero name length and an oversized count, each made from a two-entry disk with duplicate names, the last three by poking bytes into it. An empty directory comes last.

Nothing here is broken. The problem is layout and noise. The header comment is wrapped narrowly and puts the usage line on a separate line. The `Entries` alias exists only so that `disk` can name its parameter type. `cfg` is declared in the middle of the loop body, after the unpack and container saves, although it depends only on `options` and the constant `config`. Both initializer tables end with a trailing comma and a closing brace alone on its line.

I plan to drop the alias and spell out the vector of `ContainerEntry` directly in `disk`. I will split `disk` into a normal multi-line body and put a blank line before it. I will declare `cfg` in the same statement as `file`, since the two are parallel packings under the same options. I could have kept the alias and only rewrapped the comments. But a type named once gains nothing from an alias, and removing it keeps the anonymous namespace small. I will also reflow the header comment to the wider width and fold the usage into its first sentence. The crafted-directories comment gets shortened, because the table entries already name each defect.

I need to check ordering and behaviour. Computing `cfg` before the saves changes only when it is computed, not its value. `packed` is probably a pure function of its inputs, but that is worth confirming. `n++` is still evaluated once per iteration, inside `file`'s initializer, which comes first in the combined declaration, so the sample seeds do not change. The crafted offsets (5, 38, 39, 6) and their bytes stay as they are, and so do all file names and modes. The settings list keeps the same eight entries in the same order.

No other code should need to change, because the alias was local to the anonymous namespace. The test to pin down is that running the program on an empty directory produces byte-identical files to the current build, across unpack, container, install and the crafted seeds. A directory hash comparison would do. A formatter run should also leave the new brace placement alone.